Adding a script to the queue from the editing window accepts whatever path the file chooser returns, even when no such file exists, so the problem only shows up later when the queue runs. Inserting should take only script files that really exist and can be read.

Today the key-press test in QueueEditingWindowTest sets chooser.scriptFiles to "/s/added.txt", a path that does not exist. It expects that pressing Insert on the concurrency control (cboCalcs) ends with the queue "01-/s/b", "02-/s/c", "03-/s/added.txt". That only passes because insertion never looks at the file. Once insertion checks that the chosen file exists and can be read, that fake path will probably be refused, no third row will appear, and this test will fail for the wrong reason.

So the test needs a real file. I'll write one under the fixture's home.path(), with a short nonempty body ("LOGIN\n") in case the check also reads the contents. The expected row then becomes "03-" followed by that full path. The queue entries passed to open stay fake, since only files arriving through the chooser are checked. A separate test should pin down that a missing file is refused and the queue stays as it was.